When the program cannot use its database at start-up, the message names the file but does not say what the user should do next. A user seeing "read-only" or an access error has to guess whether to fix permissions, free disk space, reinstall, or delete something. Nothing stops a second copy of the program from starting on a database that is already in use. Every start-up failure should say what to do, and, where a delivered database exists, that removing the working copy starts fresh from it at the cost of the user's profiles and prices.

Right now `Main` picks the path with `ChooseDatabasePath(exeFolder)`, checks the file, and opens it inside a try block. On an `AppError` it either rethrows unchanged, when the description already contains `DatabasePath`, or wraps the description in "The database file '%1' cannot be used: %2". Both paths only say what went wrong. Nothing in this function guards against a second start opening the same file.

I want one small helper in the anonymous namespace that maps the error number to a remedy. `compact_err::ReadOnly` and 70 mean "make the file writable". 75, the path/file access number the data-location code uses for failed copies, means "make the folder writable and make room on the disk". Anything else depends on whether a delivered database exists to start over from. `ChooseDatabasePath` therefore has to report that source through a new out-parameter. Keeping the remedy choice here, and not in each throw site, gives every message this catch handles the same ending. The rethrow branch can no longer be a bare `throw`: it becomes a new `AppError` that keeps the number and source and appends the hint, and the wrapping branch gains a third argument. For the lock I call `LockDatabase(DatabasePath)` right after choosing the path, outside the try. Its failure should name the held file and its own remedy, and it must not be wrapped as "cannot be used". I still need to check that its message really does both.

Tests need to change too. Every fixture has to release the lock in teardown. Checks for stray files in the folder should run after the connection is closed and the lock released, since a lock file probably sits beside the database while it is held. A test should pin that the read-only refusal contains "Make the file writable". Another should pin that a second start while the database is in use is refused and leaves the file untouched.